The demo and simulator code locks its mutexes with plain standard-library guards. Nothing states which members each mutex protects, so the compiler cannot flag an unlocked access. Bring these classes, starting with the demo Printer, onto the project's own mutex and lock types so that thread-safety analysis can check them.

Printer's line, plain, hold and flush each take a std::lock_guard on mutex_ before touching out_ or held_. Because the member is a bare std::mutex with no annotations, the analysis has nothing to go on. The project already has a platform mutex header, and the header for Printer is moving to platform::Mutex with held_ marked GUARDED_BY(mutex_). The .cpp side then has to take platform::MutexLock, because a std::lock_guard would probably not even compile against the new type, and it would not tell the analysis the lock is held.

The order of work inside each method stays the same. stamp() still runs before the lock in line and hold, which keeps the clock read outside the critical section. Only held_ is annotated in the header. out_ is a reference and cannot carry the attribute, but it is written only while the lock is held. The other demo and simulator classes are being converted the same way, so nothing behaves differently at runtime. The useful check is a clean build with the thread-safety warnings turned on.